With a horizon profile loaded, the path window should behave as if a hidden aircraft is not there. An aircraft behind my own silhouette must stay out of the list and out of auto-follow, and it should show dimmed under the silhouette in the sky view. Its common-view time must also agree with the test that decided it was seen. If the horizon file is spoilt while the program runs, the next poll should read it again and fall back to the lowest elevation, and the status should explain why. The DX dialog's Tab order also has to reach the horizon and refraction fields.

In `PathGeometry::FiguresOf`, the common-view time is capped by `HorizonExit` for each profiled end, and the loop treats both ends the same way. `HorizonExit` starts from `SightAt(end, flight, 0)`, which rebuilds the aircraft's sighting at t = 0 from the flight model. The test that decides whether the aircraft is seen at all works from the look angles we already hold: the record's azimuth, elevation and distance for my end, and `f.dx` for the DX end. These two sources can disagree by a fraction of a degree. Near a sharp peak in the profile, the seen test can pass while the rebuilt start has a negative clearance, or the other way round. The result is an aircraft that counts as seen but gets zero common view, or a time that does not match the listing.

I want `HorizonExit` to take those same look angles as its starting point. It should build the start sighting from them directly: the apparent elevation is the true elevation plus the refraction lift over the distance (kilometres to metres, times `liftPerMetre_`, in degrees), and the clearance is that minus `end.sight->Limit(azimuth)`. The later points still come from `SightAt` along the flight. Because each end now needs its own look angles, the loop over both ends gives way to two explicit calls, one with the own-end angles built from the record and one with `f.dx`. The header comment has to say what `now` is. I prefer this to making the seen test call `SightAt` as well, because the look angles are what the list, the sky view and auto-follow already use, and they should stay the single authority.

The benchmarks currently tie refraction to the profiles. Case 1 turns on the hills and k = 4/3 together, so the cost of the profiles can't be told apart from the extra aircraft that refraction admits. I'll split them: case 1 has the hills alone, and case 2 has the hills plus 4/3. I'll register the new argument pairs for both the geometry benchmark and the watch benchmark.

For the window test, I'll write a small profile with a narrow 4-degree peak at azimuth 14, with flat ground either side. That peak is meant to hide PTH1AB, which is the best aircraft when there is no profile. The test should then pin down several things. Only PTH2CD is in the rows and in the main list. Auto-follow tracks PTH2CD and publishes it. The status ends with ". Horizon: peak.hrz. DX horizon: none.". The sky view carries more than 360 silhouette points. `BehindOwnHorizon(14.06, 1.09, 264.5)` holds for the hidden one.

Next, the test spoils the file with an "x" on line 3. Many file systems keep coarse timestamps, so a rewrite inside the same second may not look changed. To make the next `TimerPoll` reliably see the change, I'll push the last-write time 5 seconds forward. After that poll, the path should list both aircraft again. The tracked call should stay PTH2CD, because it is still seen from both ends and auto-follow must not jump away. The status should name the file, the line and the bad value, and say my end counts the lowest elevation alone. The sky silhouette should become empty. The test deletes the file at the end so later tests start clean.

Finally, the DX dialog test must walk the full Tab order. The order is locator, height, minimum elevation, frequency, auto-follow, then horizon, its browse button, DX horizon, its browse button, refraction, then OK and Cancel, wrapping back to the locator. That catches any control left out of the tab order.